The main window class's private section lists its setup and helper functions in an order that doesn't match where they live. Window parts, commands and file handling are interleaved, so it's hard to tell which source file defines what. The header should group the declarations by concern and say which implementation file each group belongs to, with no change in behaviour.

Today the private declarations run createDocumentAndView, then createActions and its per-menu helpers, then createMenus, createToolBar, createStatusBar and createDockWindows, then createRecovery, connectDocument, updateTitle, goToLine and updateRecentFileMenu. The class's definitions are probably split across several source files: CMainFrame.cpp for the window's parts, CMainFrameActions.cpp for the commands, and CMainFrameFiles.cpp for the document's file. The declaration order mixes these, and goToLine sits among the file-related functions even though it is a command.

I'll regroup the declarations into three sections, each headed by a short comment naming the source file. Window parts go first: the document and view, menus, toolbar, status bar and dock windows. Commands come next: createActions, its helpers, and goToLine. File handling goes last: recovery, connectDocument, updateTitle and updateRecentFileMenu. I'm keeping the existing one-line doc comments and changing no signatures, because reordering private member functions has no effect on behaviour or layout. I still need to check that each function really is defined in the file its group names, and that the project builds. No new test is needed. Existing behaviour should stay exactly as it is.